The results command in lanetally-cli reads one results file whole, possibly megabytes, in a process of its own. Today that buffer always uses ordinary pages, so the first touch of each page costs a fault. Callers that read one large file once should be able to ask for large pages, while every other caller keeps its current behaviour.

Today ReadWholeFile checks that the path is a regular file within maxBytes. It then allocates a QByteArray one byte larger than min(st_size, maxBytes) so it can tell a file that grew, and fills it in a loop. The buffer is plain heap memory. For a one-shot CLI read of a multi-megabyte file, most of the cost of first touching that memory is page faults. The fix is a hint at the allocation site, because no other place knows the size before the pages are touched. I'll call preferLargePages on the buffer right after it is allocated and before the read loop touches it.

I'm adding a ReadMemory enum with Usual as the default argument, not a bool and not always-on. That keeps every existing caller unchanged and makes call sites read clearly. The GUI and other long-lived readers are probably better off without the hint. ReadResultsBytes needs the same defaulted parameter to pass the choice through, and runResultsCommand opts in. Tests should pin down that the LargePages path reads the same bytes as Usual and keeps the same failures: the size bound, a file that grows past it, and an empty *bytes on failure. If preferLargePages is only a hint, it must not change the contents or the outcome.